The test source for the article list and article actions has drifted from the formatting style used in the rest of the project. Several lines run past the column limit, a one-statement loop body is split across two lines, trailing comments in a table of cases are not aligned, and a list of URL cases is packed several to a line. Other sources, including the extractor, the benchmarks and the engine test fixture, have the same problem. I want every file to match the formatter's output, so that format checks pass and later diffs contain only real changes. No behaviour should change.

The test file formats its code by hand, and in several places the result does not match the formatter. In the fixture setup, the `emplace_back` that builds 250 insert statements puts the SQL text on a line that is too long. The loop in `KeywordViewMatchesWholeGbkCharacters` puts its single `db.run` call on its own line, although the style allows a short loop body on the same line. The "a quote is just a character" comment does not line up with the comment on the row below it. In `DetailsLineAndLinks`, the `EXPECT_EQ` on the details line is over the limit, and the `cases[]` initializer puts several `{url, ok}` pairs on each line.

None of this is a bug. It is noise that makes the formatter report differences and mixes whitespace changes into unrelated edits. The other files have the same kind of overlong lines: the "another task is extracting this plan" message in `PlanExtractor::acquire`, the `endLine` lambda, the `update rule` statements, the `makePage` string building in the benchmark, and `listPage` and the `Monitoring` construction in the engine fixture. Fixing only this file would leave the format check failing, so I apply the same reformat to all of them.

I run the formatter over each file and accept its output. I do not hand-wrap lines to some width I pick myself, because the next formatter run would undo hand choices and the churn would come back. I accept the result even where it looks slightly odd. For example, the `cases[]` list goes one pair per line once it no longer fits, and the short `for` body joins its header. Keeping the output purely mechanical also makes it easy to review, because every difference is whitespace, a line break or a literal split into adjacent literals.

The formatter has to leave every token's meaning unchanged. In this file, the long literals in `EXPECT_EQ` and the insert statement only move to a new line and keep their text. In the benchmark, the formatter splits the page head string into two adjacent literals. Adjacent literals concatenate, so the value stays the same, but I should check that the split falls between whole characters and not inside an escape. Many literals contain Chinese text that goes through `gbk()`. The formatter probably measures width in bytes, not columns, so some wrap points may look early, and that is acceptable.

No new test is needed. The existing tests are the check: `ArticleListTest` and `ArticleActions` should pass exactly as before. That includes the keyword cases with `_`, `%` and the quote, and the URL acceptance cases. The benchmarks and engine fixture should build and behave the same way. After this, running the formatter in check mode over these files should report nothing.